The test helpers can lock a folder but not a single file, so there is no way to test how lumo behaves when a report or worksheet file itself is read-only. Under root only the immutable attribute holds, and then the helpers fall over: unlocking an immutable folder fails, and a temporary directory holding immutable entries is left behind on disk. Separately, a lumo run that hangs (for example on a FIFO) makes the test hang forever instead of failing. Tests need to lock files as well as folders, always clean up afterwards, and fail on a hang.

Today `TempDir::~TempDir` walks the tree with `recursive_directory_iterator`, adds `owner_all` to every entry, then does the same for the top directory and calls `remove_all`. `LockFolder` chmods the folder to 0555 or 0755 and then, when running as root, opens it with `O_DIRECTORY` and sets or clears `FS_IMMUTABLE_FL`, because root ignores mode bits and only the attribute stops it.

The trouble is ordering. An immutable entry refuses chmod, so unlocking with `LockFolder(path, false)` under root fails at the chmod and never reaches the ioctl that would have made the chmod work. The destructor hits the same wall: it never clears the attribute, so its chmods fail, `remove_all` fails, and the directory stays. It also chmods the top directory only after walking it, so a top that lost its read or search bit cannot be walked at all. A test that stops half-way, before unlocking, makes all of this worse.

I'll lift the ioctl into a small helper in an anonymous namespace that clears or sets the attribute on any path, not only a directory. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot stall the open. It calls `FS_IOC_SETFLAGS` only when the bit actually differs. That probably spares a needless failure where the file system has the attribute but this process may not change it, and it keeps clearing an already clear entry cheap. It returns false where the attribute is missing or cannot be changed, and callers that do not care ignore that. Unlocking then clears the attribute before chmod. Locking still chmods first and sets the attribute last, and only as root. A new `LockFile` follows the same shape with 0444 and 0644, which is why the helper must not insist on a directory.

In the destructor I clear the attribute on the top directory and add `owner_all` to it before iterating. Inside the walk I act only on entries whose `symlink_status` is a regular file or a directory. `fs::permissions` follows links by default, so touching a link could change whatever it points at outside the temporary tree. Opening a device or FIFO to clear flags is pointless. Errors stay swallowed through the error code, since a destructor must not throw.

The other change is in `RunLumo`. The blocking `waitpid` means a regression that makes lumo block, for example opening a FIFO as a worksheet or report, hangs the whole test binary. I'll poll with `WNOHANG` every 10 ms. After 120 × 100 polls, roughly two minutes plus whatever the polling itself costs, I send `SIGKILL` and reap the child with a blocking wait. The existing `128 + WTERMSIG` mapping then reports the run as killed, so the test fails with an exit code instead of never ending. The limit is generous so that a slow machine does not kill a run that is legitimately working. The polling needs `<csignal>` for `kill`.

Tests should pin down several things. As root, a file locked with the new helper refuses lumo's writes, and unlocking it makes it writable again. As root, a locked folder can now be unlocked. A `TempDir` holding an immutable file inside an immutable, mode-0555 folder is fully removed when it goes out of scope. A link inside the temp tree does not cause its target's permissions to be touched. A run pointed at a FIFO fails instead of hanging.